The registry store tests have grown into many small cases that each set up a store for a single assertion. Several of them check facets of the same behaviour. The temp-file check repeats the defaults test. Comments are parsed separately from other hand-written values. Case-insensitive value names sit apart from the case-insensitive key test. Creating a key and its failure messages are split as well. Please fold these into fewer, theme-based tests without losing any check, so the suite is easier to read and maintain. Where a merged test can also confirm that expand-string values survive a rewrite, add that.

Right now each of these tests builds its own RegistryStore and checks one thing. WritingLeavesNoTemporaryFileBehind runs WriteDefaultPreferences and then lists the QERN6.1 directory. DefaultsAreWrittenInTheProgramsOrder already runs the same write path. CommentsAndBlankLinesAreIgnored parses a hand-written file, and HandWrittenValuesReadByTheirKind parses another. OtherKindsSurviveARewrite writes a third file with a Binary value and sets Metric. ValueNamedInOtherCaseIsOneValue is separate from NamesAndKeyPathsIgnoreCaseAndTheTrailingBackslash. CreateRegistryKeyMakesAnEmptyKeyThatPersists is separate from the test that checks CreateRegistryKey's three messages. NumberBeyond32BitsWritesNothingAndSaysOverflow, EmptyValueWritesNothingAndCreatesNoKey and LowerCaseTypeWordWritesNoValue are three variations on "this value can't be stored, so nothing is written".

The fix is to group by what is being asserted. The temp-file listing goes into the defaults test, with a message saying no temporary file is left behind. The three "writes nothing" cases become ValueThatCannotBeStoredWritesNothing. Order matters in that test. The empty-value step has to come first, because it asserts that neither the key nor the base key nor the file exists yet. After that come the lower-case "string" and "number" type words, which should leave Metric and ShowDetail empty in memory, and Metric empty in a freshly reopened store. I drain takeMessages before the overflow step. Whatever the lower-case words report is not what that step is about, and its assertion compares the message list exactly to {"Overflow"}.

The hand-written file test absorbs the comment test by prefixing the file with the comment lines, a blank line and the UserInfo section with "Call Sign". It also absorbs the rewrite test. It then checks baseKeyExists and the Call Sign value before the per-kind cases. For the rewrite I set ShowLakes rather than Metric, because Metric already has a hand-written value that the cases table reads as "True". I check that both Blob=Binary:00ff10 and Expanded=ExpandString:%HOME%/x come back unchanged. Together that is broader coverage: the old test only looked at Binary. The old assertion that Blob reads as "" is already in the cases table, so dropping it loses nothing.

The ComPort/comport pair moves to the end of the case-insensitivity test. That test already writes Metric under varied spellings, so adding ComPort there is harmless. The count of "\ncomport=" lines stays at one and the read stays "2".

The create-key test has a subtle point. The persisting-empty-key half has to run first on a fresh path and then delete the file with QFile::remove. The message half relies on the file not existing. It ends by asserting that baseKeyExists stays false after the "Could not close key" path, so leftover state from the first half would break it. The new name, CreateRegistryKeyMakesAnEmptyKeyOrReportsItsThreeMessages, says both halves.

Nothing outside the test file needs to change. The store behaviour is untouched, and this only regroups assertions. After the merge I want every assertion from the removed tests to still exist somewhere. The parsing test should still report the load error if the combined file fails to parse. The combined file should still be readable, since the comment and blank-line prefix precedes the first section header just as before. The one new expectation, that an ExpandString line survives a rewrite byte for byte, is probably already true, because Binary lines survive the same way. That still needs confirming when the suite runs.